The scrolling single line on the playback return card does not draw a joined emoji (a rainbow flag, a family, two people holding hands with different skin tones) the way the app's labels do. It should be drawn as one picture, no wider than any single emoji, and the line's measured width should match, since that width also sets how far the line scrolls. The same problem affects the reading shown beside a word on the usage chips. Titles with such emoji should look the same on the card as they do elsewhere, and should scroll by the right distance.

The kit already has a line type, TextLines, that keeps a joined emoji whole, and word labels use it. Places that still measure with horizontalAdvance and draw with drawText can disagree with it. The chip's pronunciation is one such place: it sizes and paints the reading that way. I am moving it to TextLines::naturalWidth for the size hint and TextLines::layOut and draw for painting, centred vertically the way the word already is. ScrollingSingleLineText probably has the same mismatch in how it measures or draws its text, so it still needs a look to make its width and painting go through the kit's line. The related CJ phrase-joining helper also treated every surrogate as a Han character, so flags and emoji after Han text counted. It should look at whole code points and count only the ideograph planes as Han.

For the card, I want a test that compares a joined emoji against a plain one in the same setting, so it does not depend on a particular font's pixel widths. I build ScrollingSingleLineText with the caption demi-bold font from LumaroStyle, which needs its header. I turn reduce motion off, size the line to 300 by 14, and render it into a transparent image. I then find the rightmost column with any alpha. "Pride 🙂" is the reference and "Pride " plus the joined emoji is the subject.

The test should require that textWidth() is exactly equal, because a difference there changes the scroll distance. It should also require that the ink ends within 2 px, to allow for small differences between glyphs. The data rows cover a flag built with a variation selector, a four-person family, and a pair with skin-tone modifiers. Together these test ZWJ sequences of different lengths and with modifiers. The chip gets a matching test that compares its sizeHint width and the ink inside its fill.